The layered weight tables for the z direction give the right flux for a linear potential, but nothing makes their weights sum to zero. A constant potential should give no flux. When the weights do not cancel, a walk that uses a table's weights directly, without splitting walks by the sign of the first-hop weight, gets a bias in proportion to the potential at the cube's centre. The default split walk hides this. Every layered z table should sum to zero to within single precision, the x tables should stay exactly balanced, and the accuracy tests should check both over more stacks.

The accuracy test for `get_WVTz` goes through every stack and every choice the stack offers. It sums `p.value * s.phi(p.z)` over the panels, scales the sum by `scale * centre_eps`, and checks that the probability-weighted flux is 1 within `tolerance`. The test for `get_WVTx` checks the slope against 1 and checks that a potential along z gives no slope along x. Neither test looks at the plain sum of the weights. So a table can pass with the right flux for the layered potential and still give a nonzero flux for a constant. The calibration scales the weight totals so that the flux is exact, but it does not force the sum to zero.

That leftover sum matters in practice. The default walk gives the walks with positive and negative first-hop weight one half each, which cancels any constant. An IS walk uses the weights as they are. It therefore reads the table's leftover sum times the centre potential as a bias. The right fix is in the calibration. `calibrate_wvtz` should rebalance the side panels of a layered z table so that the weights sum to zero before the flux scaling. I will make that change and update the comment on the calibration functions to match. This file's job is to pin the property down.

For the z table, I will measure the worst case over the choices, not a probability-weighted mean. A single hop draws a single table, and IS uses that table as it is. So every table has to balance on its own, and an average could hide one that is positive and another that is negative. I will scale each sum by `scale * centre_eps` so that it is measured in the same units as the flux. The weights are stored in single precision, so I expect a leftover of about 1e-7 of the flux. A tolerance of 1e-6 allows for that and still catches a real imbalance. I will print the worst constant next to the flux so that any drift is visible.

The x table is odd in x as it is built, so its weights should cancel without any help. For x I will take the probability-weighted sum and hold it to 1e-12. That is tight enough to catch any loss of symmetry. A per-choice worst case does not seem needed here, because the property comes from how the table is built and not from calibration. Still, if a single choice ever breaks the symmetry, this check will catch it only through the total.

The current stacks do not test the risky configurations enough, so I will add more. I will add oxide at 3.0 and a far 7.5/18.0 point. I will add the mirrored pairs 3.0/4.1 and 4.1/3.0 at the same point, and 3.9/2.7 as the reverse of the existing 2.7/3.9 at 6.0. The mirrored pairs should show whether the rebalancing depends on which side has the higher permittivity. All the new stacks go through both tests, so the x table's zero sum is checked over them too.

Beyond these unit tests, a regression case is needed in which every first hop has to draw a layered table. Thin air and nitride layers on the master would do that. It should be run with both the split walk and IS, and compared with the series formula. This shows the bias the walk would actually see, while the table test holds the sum itself. The harness probably needs a way to choose the walk type for each row.